Name/value splitting of "name=value" lines is currently done in two places: a platform text helper and the model's own text routines. The two may not agree on edge cases, so the same line can be read differently depending on which code handles it. This code, which filters element properties and registers profile paths, should use the model's routine so reading stays consistent across the model layer.

Right now propertiesWithoutSegLib drops a property line when QvText::namePart of it matches kSegLibKey, ignoring case. RegisterProfileFile reads the registered path of the matching ProfileDiretory entry with QvText::valuePart and rebuilds it with QvText::namePart. I want these to go through GetNamePart and GetValuePart from the model's text routines, the same helpers the other model and app code is moving to. That needs the include; QvText stays for commaText. I don't want a new wrapper, and I don't want to keep the platform helper here, because either would leave two definitions of "name part" alive.

The risky edge case is a line with no "=". Other callers guard that case explicitly, so the two helpers probably differ there. Here the guard isn't needed. The profile entries are built by this code as id + '=' + path, and a property line without "=" only has to fail to match kSegLibKey, not be treated as the whole line. A path that contains "=" still needs a check of how GetValuePart splits. Tests should pin down that the seg-lib property is removed case-insensitively and other properties are kept. They should also cover that an existing entry keeps its id when its path is rewritten, and that an unchanged registered path returns early.